When a world build fails partway, rollback takes back out the bodies and joints added since a checkpoint, but not the rock faces. A failed build can therefore leave faces behind in the collision world and in the registry. The whole addition should come back out, faces included, so a refused build leaves the world exactly as it found it.

Today remove_since takes two plain counts, bodies and joints. It drops the broadphase pairs touching bodies at or past the body count. It removes the constraints and rigid bodies past the counts, bumps their generations, settles the pair cache, and resizes both arrays. Rock faces live in their own rock_faces list and are never considered, so any face inserted after the checkpoint survives a rollback. I'll replace the two arguments with a Counts struct carrying bodies, joints and faces, taken from counts(). That way a caller can't capture a checkpoint that forgets one kind, and the admission code being built around Addition can hold one value.

The faces go last, newest first, each through removeCollisionObject. For those few pairs I'll let Bullet clean up as it removes them, not run the bulk drop_pairs sweep, which keys on body_index. I'll also skip that sweep entirely when no bodies were added, since it walks the whole cache for nothing. Joints still go before bodies because they point at them.

A test should add bodies, joints and a face, roll back, and check each count returns and that the face is gone from the collision world. It should also roll back when only faces were added, and confirm no stale pairs remain.